Importing a CSV or TSV table reads the entire file into memory as one string before any rows are parsed. For large exported tables this means the raw text and the parsed rows are held at the same time, so peak memory roughly doubles and very large files can fail or slow the application badly. Text imports should hold at most one line of the file at a time. Behaviour should not otherwise change: the byte order mark is still ignored, line numbers in error messages are still right, and unreadable files give the same messages.

Today `ReadImportTable` handles CSV and TSV by calling `ReadExchangeFile`. That function pours the whole stream into an `ostringstream` and returns the string, which is copied out once more by `str()`. The string view is then handed to `CollectText`, which splits it into lines and feeds `RowCollector::Add`. The comment claims the text goes when the rows are read, but the text lives for the whole parse, next to the growing row vectors. `Finish` then calls `shrink_to_fit` on `Rows.Values` and `Rows.Lines`. That can reallocate and copy each vector, so probably it briefly doubles them right at the peak. I mean to drop it, because holding peak memory down is the point here.

I'll read the file line by line with `std::getline` on a binary `ifstream`. Each line goes to `rows.Add` via `TextLine`, numbered from 1, and `WithoutByteOrderMark` is applied only to the first line. The open-failure message (with `strerror(errno)`) and the `bad()` check stay word for word, so users see the same errors. `CollectText` stays, because `ParseExchangeText` probably still uses it. Once `ReadExchangeFile` has no caller I'll delete it along with the `<sstream>` include. Its declaration, probably in a header, and any other callers still need a look.

The edge cases are where `getline` may disagree with `CollectText`. With CRLF files a `\r` is left on each line, so I must check that `TextLine` or the field parsing already trims it. A final line with no newline is still returned. A trailing newline yields no extra empty line, which may differ from how `CollectText` treats it. Tests should pin down the BOM, CRLF, a missing final newline, and the correct line number in a bad-row error.